The check for whether each manifest file is in place on disk is written out separately in the final scan and in plan building. The two copies can drift apart, so a file one path accepts could be judged differently by the other. Both places should rely on one shared, consistent judgement of each file's on-disk state.

Today final_scan walks every manifest file and looks up its path in listings_. It counts a file as right when the entry exists, is neither a directory nor a reparse point, and either carries k_file_flag_keep or matches the manifest size. Otherwise it calls clear_done and records the file as missing. begin_plan does its own lookup loop, filling FileFacts with done and path_exists. That is two hand-written walks over the same listings, with nothing tying them together. I want one place, in a plan_facts header, that owns these judgements: a function returning the files not in place, given the listings, root_ and manifest, and another gathering facts from a done set.

final_scan then keeps only its side effects: clear_done on each returned index, then recompute_part_states and commit when the list is non-empty. Order matters, since missing is ascending and clearing must happen before recomputing. In begin_plan I take the done bits under mutex_, combining files_done_ with done_session_, rather than calling is_done per file. I should check that this matches what is_done reports. Tests should pin down that directories, reparse points, and wrong sizes count as missing, that a keep file with any size passes, and that the new helper gives the same answers as the old loop.